When LoadLibraryA fails, callers only get a null handle and cannot tell why. The face recognition needs to tell a missing or broken library from a lack of memory, so a failed load should report its cause the way Windows does, through the thread's last error.

Today LoadLibraryA returns null in every failure case. That covers an empty name, a path that does not stat, something that is not a regular file, and a dlopen that fails. Nothing tells the caller which one happened. The recognition code treats a want of memory as its own outcome and does not retry, so it needs the library load to say the same. I will declare GetLastError and SetLastError here with a thread-local value behind them. I will also add three Windows codes, ERROR_MOD_NOT_FOUND, ERROR_BAD_EXE_FORMAT and ERROR_NOT_ENOUGH_MEMORY, and document which one each failure sets.

The mapping is that a missing file gives "not found". Special files and other loader failures give "bad format". Memory is the hard case. dlerror's message for a segment it could not map carries no errno. So when the message looks like a map or allocation failure, I probe by reserving 64 MB of address space. If that fails, I report memory. This is probably slower than trusting the text, but it avoids calling a corrupt library a memory problem. I also have to set the error before the early null return for an empty name. A test should load a missing path, then a text file. It should then check that a child process under a tight address-space limit gets ERROR_NOT_ENOUGH_MEMORY, and skip that part under sanitizers.